The sheet drawing works out piece geometry by itself. From each kind's piece size, bleed and the shared gutter it computes pitches, trim boxes and bled boxes, which repeats the spacing arithmetic the layout code already owns. If the two ever disagree, the drawing no longer shows what was planned. The drawing should take each kind's spacing from the layout and draw exactly the rectangles it gives. The legend is also tied to kinds: its entries must line up one-to-one with colours, so it cannot be filtered, reordered, or hold lines that are not colours.

Today SheetDrawing receives a gutter plus a vector of PieceKind, each a piece size and bleed. For each block it derives along_x and along_y from the turned flag, builds pitches as the side plus two bleeds plus the gutter, and lays out trim and bled boxes by hand. The summary BlockBox for large drawings keeps only the first trim cell, so the SVG renderer rebuilds the bled cell as the trim size plus twice a bleed inferred from cell.x minus box.x. That assumes the bleed is symmetric and matches the box offset. Probably this is the same mismatch waiting to happen.

I want SheetDrawing to take a vector of layout::Spacing per kind and drop the separate gutter. I'll use its Pitch, BledExtent, TrimRect and BledRect, converting through a small BoxOf helper, and PieceKind goes away. BlockBox gains bled_cell so the SVG draws the bleed rectangle from real geometry rather than recomputing it. I still derive bleed from the box offset, but only to decide whether to draw the bleed at all. On the labels side I'm separating colours from the legend. DrawingLabels gets a per-kind colours vector that drives the job-N classes and the cairo fills. Each LegendEntry now names its kind instead of carrying a colour, and both renderers look up swatch colours through colours[legend[i].kind]. The SVG loop indexes entries by position. Every caller of SheetDrawing and builder of DrawingLabels still needs a look, to pass Spacing and to fill colours wherever a legend is set. A legend whose entries name a kind with no colour would index out of range, so callers must keep colours filled whenever they set a legend.

Tests should check that individually drawn pieces and the summary block's cell, bled_cell, pitch and box equal the Spacing rectangles for turned and unturned blocks, with and without bleed. They should also check that colours alone produce job classes, and that a legend in a different order still gets each entry its own kind's swatch.